The comment above the main loop's wait, which explains what wakes it between passes, is wrapped unevenly. One line about the simulator's next frame runs far past the width of its neighbours. It should read as cleanly as the surrounding comments, with the wording kept exactly as it is.

The comment lists what ends the wait: the socket, the CPFlight unit, the simulator library's event, a stop request, or the next due time. That due time is the simulator's next frame where the library gives one, the unit's next start-up step, the end of a socket pause, and at most ZVSCPL_LONGEST_WAIT_MS. The fault is only in the line breaks. The break after "next start-up" leaves an overlong line, and the lines after it are pushed out of step. I reflow just that stretch so the parenthesis breaks at natural points, and I leave the rest of the paragraph alone.

Nothing in connection_lost or the loop changes, so there is no behaviour to test beyond the build. I keep the words identical so the meaning cannot drift. The tick scheduling behind the simulator's frame timing is changing elsewhere, so it probably still needs a look that "next frame where the library tells it" stays true.